The download engine can resolve pages outside its built-in site table by running yt-dlp. The app has no way to tell it which yt-dlp program to use, and no way to report where a task's media plan came from. Users need to be able to point at their own yt-dlp, or rely on the one on PATH. They also need to see whether a download was planned from the site table, from yt-dlp or from the page itself.

CDown wraps the engine's settings. It already forwards the thread count and the proxy parameters, and stores the proxy kind, but nothing for the resolver. I'll add setResolverProgram, which fills the engine's resolver parameter with the automatic mode and a zeroed format, meaning the best one. It copies the program's 8-bit path into the fixed szExternalPath field. An empty string leaves the field empty, so the engine looks for yt-dlp on PATH. The path is encoded with QFile::encodeName, not latin1 or UTF-8, because the engine treats it as a file path.

If the encoded path does not fit with its terminator, I return -1 and never call the engine, so the engine keeps its earlier program. Silently truncating the path would make it run some other file. A test should pin down the boundary: 511 bytes pass and 512 are refused, along with what the engine actually receives.

Separately, getPlanSource reads a new strPlanSource field on the record, under the lock like the other accessors. It stays empty until the run has resolved the page, and the row's tool tip can then name the source.